In the crash report's call stack section, a thread that was merely running when the report was made is labelled as the exception thread whenever its walk starts at its own instruction pointer. Once stacks of other threads are added to the report, each of them gets the starred "Exception Thread" heading. Only the thread whose walk starts at the exception address should get that heading. Every other thread should be shown as a running thread, so readers can tell which stack actually faulted.

Today ThreadHeadingText picks the heading from the first entry of a group. If the thread is not running, it uses texts[101]. If the thread is running and isStart is set, it uses the starred texts[99]. Otherwise it uses texts[100]. isStart only says the walk began at a thread's own instruction pointer. That holds for every walked thread, not just the one that raised, so a waiting thread added through otherThreads gets the exception heading too. The heading needs one more fact: the exception address. I add it as a parameter to ThreadHeadingText and CallStackTable. The star then requires isStart together with first.address equal to that address. I pass it down rather than mark entries when the stack is built, because the report builder already holds input.facts.exception.address. BuildReportText therefore passes that address to CallStackTable. Leak groups keep their own heading.

The existing unit tests need the new argument. The heading test passes 0x10, which matches its entry address, so it still expects the star. The grouping test should mark the second thread's entry as a start entry at a different address and check it is labelled as running. An integration test should walk a second, waiting thread. It should check that the thread appears under a "Running Thread" heading, set apart by a separator and an empty row, with its chain frames below. It should also check that the thread ID field (2.7) is unchanged.